Two of the channel-edit dialog test files each define their own identical helper that looks up a control by object name and stops the test if it is missing. The duplicate should go, and every dialog test should use one shared lookup.

Each of the two channel-edit test files has a local template `Get`. It takes a QDialog, calls findChild with the name, and fails with qFatal "no control %s" when the control is absent. The copies are identical. The shared header already holds what dialog tests have in common, such as `Open` and the screenshot helper, so the lookup belongs there too. I'll add a template `Child` in the kvx::test namespace. It takes a QObject& rather than a QDialog&, so any window or widget can use it. A QDialog still binds to it, which means the call sites keep passing `d` unchanged. I'm naming it `Child` rather than keeping `Get`, because `Get` is too generic for a header that many tests include. I'll also update the header comment so it mentions finding controls.

Both test files then drop their local copies and switch every `Get<...>` call to `Child<...>`. The one that doesn't yet include the shared header needs to include it. Neither file needs new tests. The existing ones should pass unchanged, and a missing control name should still stop them with the same qFatal message.